A hex file that holds only an end-of-file record, with no data at all, is currently handed to the board. Loading it resets the chip and releases it with no firmware. Such a file should be refused as bad firmware before the board is touched, like other malformed files.

The test BadFirmwareFilesAreRefusedBeforeTheBoardIsTouched already expects a missing file, a directory, data beyond the allowed range and a file missing its end record to return adapter_bad_firmware. It also expects that no USB transfers happen. A file consisting only of ":00000001FF" probably parses cleanly today, because it is well formed. The loader then goes ahead with an empty image: it holds the chip in reset, writes nothing and lets it run. That leaves the board without firmware. The fix belongs in the validation step that runs before any USB traffic. After parsing, if no data bytes were collected, the loader should log a reason and return adapter_bad_firmware.

Checking there, rather than inside the write loop, keeps the rule that bad input never reaches the board. I still need to look at how the parsed image is represented, to find the right place to test for emptiness. The test pins two things down. An end-only file returns adapter_bad_firmware, and usb.transfers stays empty across all the rejected cases.